Two resources, the traffic log events and the log lines, each build by hand the same long-poll wait: answer as soon as the record holds more than the client's entry count, otherwise answer empty at the time-out. The logic should live in one shared place. Then the two copies cannot drift apart, and a future numbered record can reuse it.

Today RessourceJournalTrafic::evenements hands attentes.ajoute two lambdas. The first checks whether journal->total() <= numero and returns nullopt if so, or depuis(numero) if not. The second calls depuis(numero) at the deadline. RessourceLog::lignes repeats the same pair against historique.total(). I want a single helper on Attentes that takes a total getter, the number, a depuis callback and the delay, and builds both lambdas from them. Giving Attentes a knowledge of journals would couple it to those types. Plain std::function parameters avoid that and keep each resource in charge of its own counter.

The condition has to stay exactly "total <= numero means keep waiting". The time-out path still answers with depuis, which is probably an empty result. Both call sites switch over. The delay is still parsed and checked first. A test should pin down three cases: an immediate answer when total already exceeds numero, a wake-up on signale after a new entry, and an answer at the time-out when nothing arrives.